When producing a printout fails partway, the error message names an internal temporary file the user never asked for ("write the temporary file …" with a path under the temp folder), not the destination they gave. That is confusing and leaks an implementation detail. The message should always name the real target: the output file or device the user gave, or "standard output" when the printout goes to stdout. All write failures for one printout should describe the destination the same way, whether the failure happens while producing the text or while delivering it.

Right now `write_printout` has three kinds of failure message. For a plain file with no code page, it reports `shown_name(out)`. For the converted or indirect path, a failed `print`, `lseek` or `read_fd` on the temporary file reports "write the temporary file" with `shown_name(temp.path())`, which is the scratch file. After that, `deliver` again formats `shown_name(out)` itself. When the destination is stdout, `shown_name(out)` is probably not a useful label either, so none of these messages reliably tells the user which destination failed.

I'll work out the label once in `write_printout`, right after `resolve` succeeds. It is "standard output" for `Destination::Stdout` and `shown_name(out)` otherwise. I'll use it in every write failure and pass it into `deliver` in place of the raw `out` pointer, so `deliver` stops formatting the name itself. I could keep `out` in `deliver` and branch on `d.kind` there, but then the rule would live in two places and the temp-read failure in `write_printout` would still need its own copy. `deliver` has to take the string for that reason, and any other caller of `deliver` still needs a look and must be updated. The failure to create the temp file ("create a file in" the temp folder) stays as it is, because there the temp folder really is the problem.

In the direct-file branch I'll merge `create_beside` into the same condition as `print` and `keep_as`, with `errno = 0` set before all three. If `create_beside` fails it sets errno itself, so the reported cause is the same as before. If `print` fails without touching errno, the cause still reads as cleared rather than stale, as it does today. The `resolve` failure keeps `shown_name(out)`, since no destination kind is known yet.

Tests should make the print callback return something other than 1 for each destination kind. For stdout, the message should say "write" and "standard output". For a file, with and without a code page, it should name the user's file. In no case should the temporary path appear. A device write failure should name the target the same way.